When the frame rate is worked out from timestamp spacing alone, it sometimes picks the wrong nominal rate. Neighbouring rates such as 30 and 30000/1001 are close enough to both pass the tolerance, and the first one in the list wins. A 30 fps stream can then be labelled 29.97, or the reverse. Every picture should carry the exact rate, and derived timestamps should fall exactly one frame apart.

Today `rateFromSpacing` walks `kCommon` in order. It returns the first entry whose spacing is within 0.5% of the measured ticks. Only if none matches does it try the nearest whole fps under the same 0.5% test. Rates like 30000/1001 and 30/1 differ by about 0.1%, so a measured spacing can fall inside the tolerance of both. The answer then depends on list order, not on which rate is closer. A true 30 fps stream probably resolves to 29.97 if that entry comes first. Derived pts would then drift off whole-frame steps.

I'll make it a nearest-candidate search instead. I compute fps once and seed the best candidate with the rounded whole rate, when that rate is at least 1. Each common rate then replaces the best only if its relative miss in fps is strictly smaller, so a tie keeps the whole rate. I accept the best only if its miss is at most 0.005. Below 0.5 fps there is no whole seed, and the starting miss of 1.0 lets common rates compete. The fallback of `kTicksPerSecond` over the rounded ticks stays as it is. A test should cover 29.97 and 30 fps streams, plus one rate taken from stamps alone, and check the exact num/den on every picture and exact one-frame pts gaps.